When a UCI engine's process dies in the middle of a game, nothing notices. The game hangs with the clocks still running and no move arriving. The UCI adapter should recover the way the WinBoard adapter already does. It should restart the engine once per game, carry on from the current position, and if that fails, end the game cleanly.

At the moment, CUciAdapter gives its channel an onLine handler but no death handler. If the process exits, the listener never hears about it. The WinBoard adapter already handles this. It posts the death notice to the user-interface thread, guarded by a weak m_Alive token and a check that the channel is still current. I am moving that logic into a shared m_Connection.DeathNotice helper so both adapters use it, not copying the lambda into a second place. The UCI adapter therefore needs an m_Alive token, created in its constructor, and an OnEngineDied method.

OnEngineDied does nothing between games. During a game, it restarts the engine once: it hands the moves so far to the fresh channel, marks the game as running, and repeats the search if one was active. The repeated search needs the last clocks, so Go records them. StartGame resets m_Restarted. If the engine dies a second time, or cannot be started, the adapter reports ENGINE_RESULT_RESIGNS. Tests should cover three cases: a single death during a search, a second death, and a death while idle between games.